This file no longer matches the project's clang-format style. Several lines run past the column limit, such as the `txtResult` creation in `layOutTabs`. The `kValues` caption table and the `times` pair array are hand-aligned in grids the formatter would not produce. The continuation of `addValueRow`'s parameters is indented to the wrong column, and the trailing comments on the constants are misaligned. Running the formatter therefore leaves a noisy diff, and any format check fails. The file should be restyled to exactly what the formatter produces, with no change in behaviour.

The file builds the blood gas result form. `kValues` is a table of caption and unit pairs that `addValueRow` lays out in a grid next to each `QLineEdit`. `layOutTabs` creates the `txtResult` boxes, and `showSavedEntry` fills them and the two date-time pickers from a stored entry. All of that works. The only problem is layout: the source was written by hand rather than by the formatter.

I can point to each mismatch. The `kValues` initialiser is packed four entries per row with hand-padded spacing. The continuation of `addValueRow`'s parameters sits far to the right of the opening parenthesis. The `if (value.unit)` call is split mid-argument-list, even though moving the body onto its own line lets the whole call fit. The `txtResult` assignment in `layOutTabs` is longer than the column limit, and the `times` array is wrapped where it need not be. Other files in the project share the same drift: the site profile tables, the inquiry forms, a header declaration, and the include order and `switch` layout in the result profile test. So this is one pass over everything, not a local fix.

I will let clang-format decide every line, not hand-tune the result. It may be tempting to keep the readable grid for `kValues` by fencing it with format-off comments. Any fenced region, though, is a place where the formatter stops being the authority and drift comes back. I accept what the tool gives: one entry per line for `kValues`, and a braced initialiser that hugs the declaration for `times`. One of the site profile tables in another file comes out as a bin-packed grid and another one per line. That difference is the tool's call, and I leave it alone.

Order and content must not move. `kProfileValues` (6), `kFio2` (18) and `kFirstValueInEntry` (6) are positions in `kValues` and in the entry record, so the table keeps its nineteen entries in the same sequence. The odd-looking strings stay exactly as they are: "mmol/L+", "PO2/F1", and the `nullptr` unit on the FIO2 row, which tells `addValueRow` to skip the unit label. The same care applies to the other files' caption tables. For example, a profile's own comment says its "HC03"-style spellings with the digit zero are intentional. Swapping two includes in the test file is harmless, since it only sorts the list.

What to check is mostly mechanical. The build should be unchanged in meaning, so the existing result profile tests should pass as they are. That includes the save-and-reopen test and the test for reopening without an entry record, whose bodies are only rewrapped. If there is a format check in the build or CI, it should report nothing for these files. Running the formatter a second time should leave every file untouched, which confirms no hand edits were left to fight it.

I will not slip any functional tweaks into this pass. Some of the caption and unit pairings in the site profiles look questionable, but sorting those out belongs in its own change, where a reviewer can judge them on their merits rather than find them buried in whitespace.